The texture tests carry their own private null-graphics helper in the shared texture test header, while the image-loading tests use a separate null device helper. That leaves two copies of the same adapter-and-device setup, each with its own accessors. I want every test that needs a null device to use one shared helper, with direct access to its script, device and caps. The texture tests also need a way to adjust the script's caps before the device is created. One helper means setup and teardown checks stay consistent and only one place needs fixing.

Today the texture test header defines a `NullGraphics` class. It builds a `NullScript` in its constructor. `Create` makes the adapter and a 64 by 64 device and reads the caps. The destructor expects the device's final `Release` to return zero. Tests reach these pieces through `Script()`, `Device()` and `Caps()`. The surface-loading tests meanwhile use a separate `NullDevice` that can take a script. The two overlap, so I am folding them into a single `NullGraphics` in its own header. The texture header will include that header instead of the null adapter header, and its comment will say the script's caps may be changed before `Create`.

The shared helper has to serve both users. The loading tests want a device that is ready at construction, optionally on a given script, and they call `get()` on it. The texture tests adjust caps first and call `Create` afterwards. I plan to express this with a constructor tag, `NullGraphics::kLater`, rather than keeping a second class. In this file, `Start` will construct with that tag, set `textureCaps` and the maximum texture width and height through `script`, and then call `Create`. The manager then gets `device` and `&caps`. The members become public and are used directly instead of through accessors. Because `script` is a pointer, call sites change from `Script().` to `script->`.

The `Fail` calls in the group allocation test and the `liveObjects` check in the teardown test only change spelling. Their meaning should stay the same. The font and sprite fixture needs the same treatment. The final-release expectation from the old destructor should probably carry over into the shared helper, since these tests depend on it to catch leaked device references.